When a new high score earns a place, the high-score list opens with the new row already filled in: the score is there but the initials are blank, and that row sits behind the initials prompt. The list should show the entry only after the initials are given. When there is nothing to ask, the list should stay as it is and show its rows from the first paint.

Today FrmHiScores::load() always calls ShowScores(), so the rows are filled as soon as the window exists. The initials prompt comes later, from activate(), because the prompt has to open over the list and not over the board. In between, the pending entry shows its score with three blank spaces for initials, and that half-finished row is visible behind the prompt. I'll make load() skip ShowScores() when m_hiScores.NewEntryPending is set. The activation path then fills the rows after the initials come back. I still need to confirm that this path calls ShowScores() after the prompt closes, because otherwise the list stays empty. I'm keeping the prompt on activation rather than moving it into load(), since asking before the window is shown brings back the old problem of the prompt opening over the board.

The existing test expects the rows to be filled at load, so I'll replace it. The new test registers a whenModal hook that records hiScoreScoreLabel(0) while the frmGetName prompt is open. That recorded value should be empty. After the prompt, the test should check that the row reads "7 " and "Q  ", and that exactly one prompt was shown.